Right-clicking on the drawing surface does nothing today, so every command has to be reached through the toolbar. A right click should open a context menu. With shapes selected, it should offer the commands for the selection. On empty space, it should offer paste and select all.

The main window already has named actions for cut, copy, paste, delete, group, ungroup, ordering, lock and flip, and UpdateToolbar enables them from the selection, clipboard and undo state. MyCAD1 has no context-menu policy set, so a right click produces nothing. Rather than building separate menu actions, I reuse the window's own actions, looked up by name through Action(). That way each entry is enabled exactly as on the toolbar and triggers the same handler. I call UpdateToolbar first so the enabled states are current before the menu shows.

I keep a single QMenu member, parented to the window, and clear and refill it on each request, because its content depends on whether GetSelectedShapesCount() is above zero. Making a new menu each time would pile up children. I switch MyCAD1 to Qt::CustomContextMenu and pop the menu at the mapped global point. A test should check that the empty-selection menu holds only Paste and SelectAllShapes, that with a selection it lists the selection commands, and that triggering GroupShape from the menu leaves one selected TMyGroup.